The comparator table's rows are identified only by bare integers. SelectRow returns 0 through 5 or -1. The sort code and the pair tests switch on or list those same numbers, such as case 1 and case 4, or row == 0. A reader has to count table rows to know what a row means. Reordering or adding a row could silently desync the table, its declared size and every caller. Rows should be named for what they compare, and the table size should follow from the list of rows. Behaviour must stay the same.

Today ComparatorTable is declared as [6][4]. SelectRow maps sortPos and keyMode to an int, where 0 means the whole line as text, 1 the column text, 2 the field text, 3 to 5 the number counterparts, and -1 no sort. SelectComparator checks row < 0 before indexing. Elsewhere, HasKey lists rows 1 and 4 as column rows and 2 as the text field row. WithRoutine looks for row 0 to use strcmp, and the test cases spell out row numbers with comments above them. The meaning of each number lives only in one header comment, the test comments and the order of the initialiser.

I'll give the rows an enumeration in the header. It will have kRowNone = -1, then kRowLineText through kRowFieldNumber in table order, then kRowCount, which sizes the table both in the extern declaration and the definition. I'll make it an unscoped enum with int as its underlying type so it still indexes the array directly and compares with kRowNone without casts. An enum class would force static_casts at every index and in the tests for no gain. Plain named constants wouldn't let the signatures say "a row". SelectRow returns the enum, and SelectComparator tests row == kRowNone instead of row < 0. That is equivalent, since kRowNone is the only negative value SelectRow can return.

HasKey, FindRun, ReverseKeyed, TakeRun and WithRoutine take the enum, and the sort entry point stores SelectRow's result as one. The test's PairCase.row becomes the enum, and each case names its row. The tests should keep every pair's expected signs unchanged, since the values and the dispatch stay the same, so the existing cases pinning each row still apply.